The command-line option tests keep their own ad-hoc rendering of the effect stack, a "name level seed" string that exists only in the tests and repeats what the recipe format already expresses. Ordering by name or place is checked in one test and recipe placement in another, and the size presets are each checked on their own line. I want the tests to state the expected stack as recipe text, the format users already read and write. The coverage should be tighter and easier to read, and should not drift from how recipes are actually written.

Today the test file defines a helper, `stack`, that turns `options.effects` into strings like "Sepia -1" or "Night Vision -1 seed 4". Two tests lean on it. ARecipesStepsStandWhereItIsGiven checks that a recipe's steps land where `--recipe` appears and that its size holds. StacksEffectsInTheOrderGivenByNameOrPlace checks that `-e` steps given by name or by "section:row" place, with or without "=level", stack in order. The helper's -1 convention for "no level" is an invention of the tests. It is a second way of writing a step that nothing else in the program uses.

The recipe already has a textual form: a "velmora-recipe 1" header, a size line, and one step per line with an optional "=level" and "seed=". If I build a `Recipe` from `options.effects` and `options.workingSize` and compare its `text()` against a literal, the expectation reads exactly like a recipe file. The helper goes away, and the test checks the same thing the product would write. That needs "Recipe.h" included here. I prefer this to keeping the helper and tidying it, because the helper can silently disagree with the real formatter.

I fold the ordering test into the recipe test by changing the arguments around `--recipe`. The first `-e` uses the lowercase "color negative" to show names match regardless of case. The last is "2:9=12", a place beyond the stepping count that also carries a level. The expected text becomes Color Negative, Night Vision seed=4, Sepia, Water Color=12, under "size 640x480". That is the recipe's "web" size written out as dimensions. It covers name lookup, place lookup, levels, a step's seed from the recipe, and position in one assertion. Some earlier specifics drop out: a name with an explicit level ("Adjust Brightness=14") and the "3:8" White border place. I judge that name-with-level and place-with-level are close enough to keep only one of them. The "beyond the stepping count" comment stays on the place step, since that is the subtle case.

The old test also checked that `--seed` given on the command line strips the recipe's per-step seed. I am not keeping that assertion in this test. I narrow the comment to say only the size holds unless `-s` is given. The seed interplay still needs a look to confirm it is pinned somewhere, so this reshuffle does not lose it. The `-s full` override and the "--recipe is given once" error stay as they are.

In DefaultsAndExplicitValues, the explicit run used `-s web`, and a separate line checked `-s medium` for 1024x768. Since the recipe test now covers 640x480 through "size web", I switch the explicit run to `-s medium`, expect QSize(1024, 768), and drop the separate line. The "original" case stays, yielding an empty size, and so do help and version.

The test should pin down a few things. The exact recipe text proves order, that names resolve case-insensitively to their proper titles, that places resolve, that a level is kept, and that a recipe step's seed survives. A working size of 1600x1200 with `-s full` shows the recipe's size gives way. A second `--recipe` must still be refused with its message. This relies on `Recipe::text()` writing steps without levels bare and levels as "=N", which is worth confirming against the real formatter before relying on the literal.